The schema value classes only hand out their number and calendar views as const pointers. Code holding a modifiable value cannot get a modifiable view without casting. Every subclass also re-declares the public getters itself, so the public surface is spread across many classes. I want GetNumberInterface and GetCalendarInterface to work on both const and non-const objects, returning a pointer of matching constness, with their behaviour defined in one place. While I'm in the calendar text output code, I'd like its redundant helper indirection gone, with the produced text left exactly as it is.

Today CSchemaType declares GetNumberInterface and GetCalendarInterface as public virtual const functions that return nullptr. CSchemaBoolean, CSchemaNumber, CSchemaCalendar, CSchemaString and the FailingNumber test double each override the relevant one publicly to return this. The getters only come in a const form. So a caller with a non-const CSchemaString gets back a const CSchemaTypeNumber pointer, and anything beyond the const readers needs a cast at the call site. That is the gap I want closed.

The obvious fix would be a second set of non-const virtual overloads in every subclass. That doubles the overrides. It also invites the usual trap: a subclass overriding one overload of a virtual hides the other unless it adds a using-declaration. I prefer to make the public pair non-virtual in CSchemaType, in both const and non-const forms, and have both forward to one protected virtual hook per interface. The hook defaults to nullptr. Subclasses then override just the protected hook and never touch the public surface. The non-const getter const_casts the hook's result. That is sound because it is only reachable through a non-const object, and the hook returns a pointer into that same object.

The mechanical part is moving each subclass's public override into its protected section under the new hook names. That covers the numeric and boolean classes, the calendar class, the string class (which exposes both views) and FailingNumber. Because the public getters stop being virtual, any remaining override keyword on a subclass's GetNumberInterface or GetCalendarInterface would fail to compile. That makes it easy to find the stragglers. Any other CSchemaType subclasses elsewhere in the project probably need the same move and still need a look.

In the calendar serialization code I'm also touching, AppendFormatted does nothing but forward its string to lexical::AppendAscii. Its name suggests it formats something, but all formatting happens before it is called. I'll drop it and call lexical::AppendAscii directly in AppendSeconds, AppendTimezone, AppendDate, AppendTime, AppendComponent, AppendDurationSeconds and the AppendFields overloads for day, month, month-day, year and year-month. I could instead make the wrapper variadic and fold FormatC into it. AppendDurationSeconds, though, appends "S" to a string it has already trimmed, and AppendSeconds trims its text before appending, so a format-only helper wouldn't fit every caller. Direct calls keep the code uniform. AppendDate's call gets wrapped onto two lines for length.

There are no edge cases in the serializer cleanup because behaviour is unchanged. The same FormatC results reach the same append function. That includes the integral-seconds branch, the %012.9f fraction with trimmed zeros, the signed hour:minute offset built from llabs, and duration components skipped when zero. For the interfaces, the thing to watch is that types without a number or calendar part still answer nullptr through both overloads. The base hook's default preserves that.

For tests, the existing calendar formatting tests should pass untouched, and they pin down that the text is byte-for-byte the same. In SchemaStringTest.BothInterfacesAnswer I'll take the number interface from a non-const CSchemaString into a plain CSchemaTypeNumber pointer, so that the non-const overload has to compile. I'll check that it still equals the object cast to its number base, and call ToLong on it to confirm the text "1" reads as 1 through that pointer. The calendar interface check stays as it is.